The recording test host can press the four buttons but cannot cancel an operation mid-pass, so there is no test for what happens when a user clicks Cancel and confirms "Yes" partway through. Tests also cannot easily give a slot a label the way Read XPL or typing would, and they have no short way to run a button and see the error it ended with. I want the host to support these so the cancel paths and label-dependent behaviour can be tested.

Today RecordingHost offers the four click methods, which forward to controls. It records log and status text and runs on_handback at each hand-back. The only way to act at a hand-back is that callback. There is no built-in way to say "click Cancel at the Nth hand-back and answer Yes" and then check that Cancel was enabled when it happened. Tests that want to do this would each have to rewrite the same counting and dialog-answer logic.

I'm adding a cancel_at counter, where 1 means the first hand-back and 0 means never, plus a cancel_was_enabled flag. The event loop override can then count hand-backs, record whether Cancel is enabled at the last one, and press Cancel with a "Yes" answer when the count is reached. I keep on_handback next to these for the more general cases. A generic Click(Button) lets tests pick the button as data instead of choosing among the four methods. Run(Button) returns the error the operation ended with, or "" when it ended well, so a test can assert on the outcome directly. SetLabel sets a slot's label without a rule, the way Read XPL or a typed label would. Click, Run and SetLabel probably need direct access to the application state, so the host keeps a private AppState reference, and the constructor and the .cpp must set that up. A free Caption(Button) gives "Read EVO", "Read XPL", "Demux" and "Rebuild" for messages and test names.

Tests should pin down three things. First, that cancel_at = 0 never cancels. Second, that cancelling at hand-back 1 stops the pass with the cancel error from Run. Third, that cancel_was_enabled reads true during a running operation.